The classic-look palette in TApplication::UseClassicLook spells out its colours by hand. It builds a local silver QColor, writes gray as raw 0x80 components twice, and mixes in Qt::black and Qt::white. The rest of the project already has shared named colours. The classic palette should use those same definitions, so the look stays consistent and any tweak to a standard colour reaches it too, with no visible change today.

Right now UseClassicLook starts from the "windows" style's standard palette. It then overrides the roles: Window and Button get a local `silver` (0xc0,0xc0,0xc0), Mid and Dark get QColor(0x80,0x80,0x80), Text, WindowText, ButtonText and Shadow get Qt::black, and Base and Light get Qt::white. That duplicates colours the project probably already defines in its clr namespace (Silver, Gray, Black, White). If those definitions drift, the classic palette would quietly stop matching. So I'll swap each literal for the matching clr constant and drop the local `silver`. I'll keep Midlight as QColor(0xdf,0xdf,0xdf), because I don't know of a named colour for that shade and won't invent one here. The disabled-text loop after the overrides stays as it is.

The main risk is a value mismatch. I still need to check that clr::Silver really is 0xc0c0c0, clr::Gray is 0x808080, and Black and White are pure, with alpha at 255. Otherwise the palette changes. I also need to check that the constants convert to QColor in a way setColor accepts, and that this file includes the header that declares clr. A small test should build the classic palette and assert the exact RGB of each overridden role, Midlight included, so the refactor is pinned down as pixel-identical.